Two of the note-name systems, fixed-do Doremi and the Japanese イロハ, can only be shown in katakana and kanji. A player whose interface language is not written in kana cannot read them, even though the systems themselves are still the ones they want. It should be possible to show both systems in Latin letters ("Do", "Re" … "Si"; "Ha", "Ni" … "Ro"), with readable black-key names for every choice of accidentals. Everything shown today must keep its exact names, and the German system must name its keys as it always has.

Today `noteName` takes a `NoteNaming` with only a system and an accidentals choice. The natural names come from one table per system, and the black keys are built from those names by a switch on the system. For Doremi that gives "ド＃" or "レ♭" and the parenthesised pair. For Iroha it puts 嬰 or 変 in front. Nothing in that path can produce Latin spelling, so a non-kana language has no readable form of these two systems.

I don't want to add new `NameSystem` values such as a Latin Doremi. Script is a separate question from the naming system. It probably follows the interface language, not the player's choice of system, and extra enum values would double the choices in the menu. So I'll add a `latin` flag to `NoteNaming` that defaults to false, which leaves every existing caller and the default unchanged. The struct is meant to fit in an atomic without a lock, so I'll give both enums a `std::uint8_t` base and align the struct to four bytes.

With `latin` set, Doremi uses a Latin table, and its black keys should be spelled the way the letter system spells them: "♯" and "♭" instead of the full-width "＃", and "Do♯/Re♭" for both names instead of the parenthesised form. Iroha keeps its own spelling but writes "Ei-" and "Hen-" as words. Letters, Solfège and German are already Latin, so the flag should change nothing for them. German still has to give "B" for the flat of H and "Es" and "As". The helpers `sharpName`, `flatName`, `sharpOf` and `flatOf` then need the whole naming, not just the system.

In the test table I'll add a `latin` member with a false default, so the existing rows stay valid without edits. I'll also include it in the failure message. New rows should cover Latin Doremi with both names and with flats ("So♭" above Fa), Latin Iroha with sharps and flats including "Ei-I" and "Hen-Ro", and German flats with the flag set. That last row proves the flag does not touch a system that is already Latin.